The calculator's text engine repeats small helpers: the white-space test and the sign-change rule each exist in more than one place, and a few leftovers are unused. Keep a single definition of each, drop dead code, and change no results.

Right now this file has its own IsWhiteSpace, which accepts blank, TAB, LF, CR, VT and FF. Another source file defines the same function, so the two copies can drift apart. This file also defines NegateKeepingZero, which returns 0 − real and 0 − imag. It exists only to back CNodeChangeSign, whose comment depends on a zero part staying +0, so that sqrt(-4) gives 2i rather than −2i. I plan to move IsWhiteSpace into the keywords header as an inline function, include that header here, and delete both local copies. I will point CNodeChangeSign at CalcNegate. First I need to confirm that CalcNegate also computes 0 − a for each part, and does not just flip the sign, because a plain flip would turn +0 into −0.

The local kPi constant and the node's Depth() accessor look unused. I still need to check for callers before removing them, and m_depth itself may still be needed. Tests should confirm that sqrt(-4) is 2i, that negating 0 gives +0, and that VT and FF still count as white space between words.